A glTF file can claim far more than it holds, and the loader should refuse such a file before it asks for the memory the claim implies. Examples are an accessor of millions of elements with no buffer view behind it, primitives that together add up to over a million vertices, or an embedded PNG whose header names 9000 × 9000 pixels. Today nothing checks that this refusal happens before any allocation or that the reason is given. Such a load should fail cleanly, leave the model empty, and print the specific reason alongside "Failed to parse glTF".

The malformed-file tests in this file cover truncation but not inflated claims. Per the glTF rules, an accessor with no bufferView reads as zeros. So a tiny file can name a POSITION accessor of any count, and a loader that trusts it probably sizes its vertex arrays from that count. The same is true of an embedded image: its header states a size, and decoding would allocate for it. The image side is changing now. There is an image-decode entry point that checks the header against an 8192-pixel limit per side and refuses before decoding. The glTF loader should report that reason for image 0, and its own limits should be reported the same way.

I want one parameterised suite, not three near-identical tests. Each case is a name, a function that mutates a valid file, and the substring expected in the output. Each case starts from ValidFile, applies its change, writes a .glb into a TempDir and calls LoadOutput. It then expects the load to fail, the reason to appear in the output, and "Failed to parse glTF\n" to appear as well. The parameter name doubles as the test name through the INSTANTIATE_TEST_SUITE_P name generator. A small helper adds a bufferless VEC3 float accessor of a given count, so the "costs nothing to claim" idea is written down once.

The cases need care with their edges. The accessor case claims 5,000,000 elements and expects "too many elements (5000000)". The vertex case must not trip that per-accessor check first. So it shares one 400,000-element accessor across three extra primitives, which pushes the total past the 1048576-vertex model limit while each accessor stays modest. That relies on 400,000 being under the per-accessor limit, which I still need to confirm against the loader. The image case needs only a PNG signature and an IHDR chunk with big-endian width and height, bit depth 8, colour type 6 and zero CRC, with no pixel data. That keeps the file tiny. It also means the refusal must come from the header, since a decoder that read further would fail for another reason and the expected message would not appear.

On the loader side, the accessor and vertex-count checks have to run before any buffer is sized, with those exact messages. Image errors need the "image N: " prefix around the decoder's text. The tests pin the message text, the failed load, and the generic parse-failure line. Together these show that the refusal happens at parse time rather than after an allocation.